The conditional that sets `dropped` in the read-only-folder scores test is wrapped in a layout the project's formatter would not produce, so format checks flag it. Lay that statement out the way the formatter expects, with no change in what the test does.

In the forked child of the test that saves into a read-only folder, `dropped` is a single ternary on `geteuid() == 0`. As root it picks `setgid(65534) == 0 && setuid(65534) == 0`, and otherwise it picks `chmod("locked", 0555) == 0`. Right now the statement breaks after the `?` arm and lines the `:` arm up under it. The formatter probably wants something else: break after the `=` and keep the whole conditional on one continuation line.

This is a layout change only. The operands, the order in which they are evaluated, and the `_exit` condition that checks the `locked/x` file stay the same, so no new test is needed. The existing test should pass exactly as it does today, both under root and under a normal user. Other files may get similar reformatting, so I'd rerun the formatter over the tree rather than edit by hand.